Appending a flag to the run-once command still reads and writes the registry directly, while the rest of the state handler now keeps its sequence record in one place. Flag changes should go through that shared record so it never disagrees with what is stored.

Today appendFlag takes a CRegistryUtils. It reads the run value with GetRunValue and returns AlreadyThere if the flag is present. If there was no value, it writes a default with SetRunValue() and reads it back. It then appends " flag" and writes the result with SetRunValue. The state handler now goes through store_ for the run-once command, and the store caches it in its record. A flag appended straight to the registry would leave that cached runOnce stale. A later runOneItem check for /restart_rejected would then miss it. So appendFlag should take the store and use runOnce and the two writeRunOnce overloads, which update the record only when the registry write succeeds. I am not adding a registry pass-through to the store, because that would leave the cache bypassed.

There is one edge case. The store's runOnce reads the cache and treats an empty command as absent. This means the store must be loaded before any flag is appended. I still need to check whether GetRunValue treated an empty value the same way. The header's forward declaration and both callers in the state handler change to match.

A test should cover three cases. With no run-once entry, the default is written, the flag is appended and the result is Written. With the flag already present, the result is AlreadyThere and nothing is written. With an existing command, the result is Appended and the record holds the new command.